When a day file's name contains non-ASCII characters such as umlauts, the spreadsheet copy's name is cut to its last eight bytes, not eight characters. That can split a character and leave broken UTF-8 in the filename. The copy's name should keep the last eight whole characters.

WriteSpreadsheetCopy takes the stem of the day file. If the stem is longer than 8, it keeps the last 8 bytes with substr and appends "c". For ASCII names that is fine. For a stem like Tag_ followed by four two-byte ä characters and a 1, the last eight bytes start partway into the name's characters and can begin on a continuation byte. That yields an invalid UTF-8 filename, and the name also holds fewer characters than intended. So the cut has to count characters: walk back from the end, and for each kept character step over any preceding 10xxxxxx continuation bytes.

I will cap the step-back at three continuation bytes per character. Malformed input then still counts byte by byte instead of swallowing everything. The start > 0 guard handles stems shorter than eight characters, and those come back whole. CreateNew and the rest stay untouched. The test should pin that the four-umlaut name becomes "ag_" followed by the four ä characters and "1c.csv", so exactly eight characters are kept.